When the renderer emulates blending itself (the Mesa store path), each fragment reads a copy of what lay under it before the draw. Pieces batched into one draw must therefore never touch the same pixel. The current batching relies on an exact triangle-level disjointness test, and that test can be wrong. When it is, a fragment reads a stale destination and the output differs from what the driver's own blending would produce. Batching should use a conservative rule that never lets two pieces in one draw share a pixel, even if that means more draws.

Today `DrawTriangles` walks the pieces between `ends`. For each one, `MeasurePiece` returns a `PieceCoverage`: a screen box and, when every vertex lies between the near and far planes, an "exact" flag with the triangles' window corners appended to `groupCorners`. A piece joins the current group unless `AreDisjoint` says it may share a pixel with a piece already there. That test accepts a separating line beyond rounding, or a shared edge that the fill rule splits pixel by pixel. On an overlap, or when the group reaches `MostPerDraw`, the group is drawn after one `CopyDestination` of the union box. Before that, the new piece's corners are shuffled to the front of `groupCorners`.

The weak point is the exactness. Two pieces pass as disjoint on the strength of window corners that I compute in doubles. Whether the rasteriser really gives each boundary pixel to only one side depends on its precision, its clipping and its fill rule matching my model. If any of that is off, two fragments in one draw read the same pre-draw copy and one result is lost. A disjointness proof like this is hard to trust, and the corner bookkeeping (`from`, `count`, the copy-and-resize when a group splits) is a second place for bugs.

So I am dropping exact coverage and keeping only rectangles. `MeasurePiece` will return one box per piece. It clips each triangle to the view volume first, as the rasteriser does, so only the visible part counts, and it pads the box by a pixel to spare. Two pieces join one draw only if their boxes do not intersect. Neighbours that share an edge will now split into separate draws, which costs draws but leaves nothing to argue about. I considered tightening `AreDisjoint` instead, but any exact test keeps the same exposure to rasteriser details. The rectangle rule is already the fallback the old code used for non-exact pieces anyway.

The loop gets simpler. An empty box is just skipped, with no corners to trim. `all` is set fresh from the box whenever `groupBoxes` is empty, so the reset inside `draw` goes away. Every box in a group is non-empty, so the guard before `CopyDestination` can go too. If the whole range is out of view, `groupBoxes` stays empty and the draw is skipped, as before. The overlap test compares exclusive bounds, so boxes that only touch along a side count as disjoint. That is fine only because of the padding. In the context header, `groupPieces` and `groupCorners` become one `groupBoxes` vector. The coverage header shrinks to the new `MeasurePiece`, and `Corner`, `PieceCoverage` and `AreDisjoint` go. Other users of those names still need a look.

For tests, the existing neighbour case must still match the driver, now with the neighbours drawn one after another. It is also worth comparing the store against the renderer for translucent draws over opaque bands: a display list whose per-vertex colours carry the alpha, and quads with blending toggled between them. That pins down the stored result for each draw's own state.